The resynthesis oscillator, and the voice manager that builds it, depend directly on the concrete lock-free provider class from the resynthesis module. The engine therefore cannot be built or tested without that module. An oscillator can only be fed a sample through the real publish/acquire machinery. The engine should need only a small description of what a voice plays and a way to fetch it each block. The provider should keep its current behaviour and stay the thing that supplies it.

Today ResynthesisSource bundles everything in one struct. Some fields are what voices read: the shared analysis, f0OverRoot, rootHz and analysisSerial. Others only the writer side cares about: name and stamp. ResynthesisOscillator forward-declares ResynthesisProvider, and its .cpp includes the provider header, only so renderNextBlock can call acquire(). VoiceManager stores a ResynthesisProvider pointer and hands it to oscillator factories. The engine layer thus reaches up into the resynthesis module.

I'll put a small interface in the engine's oscillators area. It holds a ResynthesisPlayable base struct with the four voice-facing fields and a ResynthesisSourceFeed class with a virtual acquire(). ResynthesisSource inherits from ResynthesisPlayable and keeps name and stamp. The provider becomes final and overrides acquire(), still returning const ResynthesisSource*. That is a valid covariant return because the source derives from the playable, so existing provider callers are unaffected. I prefer this to templating the oscillator on its source type, because factories must hand out OscillatorInterface objects through a uniform signature. The virtual call costs one indirect call per block.

The oscillator's lastSource becomes a ResynthesisPlayable pointer. Its serial comparison still guards against address reuse. VoiceManager's setter and member rename to the feed, and factory signatures have to follow. A test should drive the oscillator with a plain fake feed and check three things: silence for a null feed or null analysis, sound once a playable is set, and a rebuild when the serial changes at the same address.